The log view can host a single child widget docked under its lines, as wide as they are, with the lines giving up room for it. Nothing like that exists for the top edge. Something like a search or status strip above the lines has to be hand-placed and would overlap the text. The view should also accept one widget above its lines, working the same way as the bottom one, and both should be able to show at once.

Today `setBottomWidget` hides the previous widget, shows the new one and calls `placeBottomWidget`. That function sets only a bottom viewport margin equal to the widget's size hint height, then places the widget just below `viewport()->geometry()`. `event` calls it again on every resize while a bottom widget exists. Because the margin is set in one call with all four sides, a separate top-edge helper would overwrite the other edge's margin. So I'm folding both edges into one `placeEdgeWidgets` that works out both heights and calls `setViewportMargins(0, top, 0, bottom)` once. It then puts the top widget at `lines.top() - top` and the bottom one at `lines.bottom() + 1`, both as wide as the viewport. The early return for a missing bottom widget goes away, and each placement gets its own null check. `setTopWidget` follows the same pattern as the bottom setter. It hides the old widget only when it differs from the new one, so setting the same widget twice doesn't hide it. The resize hook fires when either edge has a widget.

In the header I add the declaration, rename the private helper, and add a `QPointer` member for the top, so a deleted widget reads as null. A test should check a few things. With both edges set, the viewport shrinks by both heights and each widget sits flush against the lines. Clearing one edge gives its room back without moving the other. Replacing a widget hides the old one. A resize keeps both aligned.